A slot table's value-type name comes straight from the mapped file, which may hold any bytes there. The header's text form and messages that quote the stored type can therefore carry quotes, backslashes, newlines or control bytes. Names should always print as one readable, unambiguous line.

Today nameText copies a name field up to its NUL, and never past its 64 bytes, into a std::string unchanged. The field is read from a file that a writer of another value type, or a damaged file, may have filled with arbitrary bytes. That is now more pressing because a writer will refuse a table of another value type with an InvalidInitializeException naming both types inside double quotes. The refusal is probably built from the header's valueType. A stored quote, backslash or newline would break that message and the one-line toString trace.

I am escaping in nameText itself so every caller gets the same treatment. Printable ASCII in 0x20..0x7e stays as it is, except '\\' and '"'. Those two, and every other byte, become \xHH with lowercase hex. Escaping the backslash keeps the output unambiguous. I am also exposing Header::valueTypeText() for the refusal message. A test should check that an ordinary type name passes through unchanged, and that a name with a quote, backslash, control byte, high byte or no NUL in all 64 bytes escapes as expected.